Sorting scanned directory entries by name is slower than it should be for large directories with long names, because the comparison walks names one byte at a time. Make the name comparison cheaper while keeping the exact same order: unsigned bytes, shorter name first when one is a prefix.

Today `name_before` takes the shorter length as `common`, compares the names one `unsigned char` at a time up to that length, and presumably lets the shorter name win when one is a prefix. Sorting calls this comparator many times, and names in one directory usually differ within their first few bytes, so the per-byte loop is likely the main cost. When both names have at least 8 bytes, I can load those 8 bytes into a `std::uint64_t` with `std::memcpy`, which avoids unaligned reads. On little-endian hosts I swap the bytes with `__builtin_bswap64` so that the first byte becomes most significant. Unsigned integer order then matches unsigned byte order. I rely on `std::endian` from `<bit>` and on the GCC/Clang builtin, which assumes one of those compilers. I probably need to confirm that every supported toolchain has it.

If the 8-byte words are equal, or either name is shorter than 8 bytes, control falls through to the existing loop unchanged. The loop then compares those 8 bytes again, but that costs little and keeps the prefix rule in one place. A test should check that the order is identical to the plain byte loop in several cases: bytes at or above 0x80, names exactly 8 bytes long, names that share 8 bytes and differ later, prefix pairs where both names are longer than 8 bytes, and mixed short and long names.